The benchmark support header still includes the old app/ headers and pulls in the whole main-window view, even though session code now lives under session/. Its helpers also use lowerCamel names, which clash with the project's PascalCase free functions. Update it so the benchmarks build against the new layout and follow the naming convention.

The bench support header includes app/main_window_view.h, app/prompts.h and app/settings_store.h. It declares writeGeneratedGob, secondsOf and median, and defines a MapStore deriving from SettingsStore. Prompts and settings storage are moving under session/. The header probably included the main window view only to reach Progress, which the benchmarks subclass, and the install benchmark's headless window is going away. So I include session/progress.h instead, along with session/prompts.h and session/settings_store.h, and the bench support header stops depending on the window layer.

While I am in the file I rename the helpers to WriteGeneratedGob, SecondsOf and Median, to match PascalCase free functions such as the new OpenFirstWindow. The definitions change with them, including the anonymous Put32, and so does every bench call site. Both benchmark mains also switch to session/session.h. There is no behaviour to pin down beyond the benchmarks compiling, linking and printing the same medians. I still need to check that MapStore and NoPrompts build against the moved headers.